Every place that builds program trees in code (this test file, a shared script-test helper, and a demo's showScript path) hand-assembles APMPProgramEntity nodes field by field. The same boilerplate is copied in each place. That makes it easy to forget a field or set a mismatched type. I want one shared way to build a complete number, string, boolean or statement node.

Right now this file's num, str, boolean and stmt helpers each default-construct an Entity and then set type plus the matching field (numberValue, stringValue, booleanValue, or name and value). The shared test helpers and the demo's literal/statement builders repeat the same code almost word for word. The duplication exists because APMPProgramEntity is a bare aggregate with no way to build itself. I'm adding static factories on the struct rather than a free-function header. That keeps construction next to the fields it must keep consistent, and reads well at call sites. The statement factory defaults operands to empty, matching the script-test stmt signature.

Here I keep the local helper names and just forward to the factories, so the tests themselves stay the same. The const char* arguments convert to std::string for string() and statement(). Other hand-built entities elsewhere in the project still need a look. Tests should check that each factory sets the right type and the right payload field, and leaves the other fields empty.